Commands that wait across ticks, such as Wait and Flip, keep their countdowns and stages as fields on the command object. Each also writes and reads its own tagged save blob. So a command's record mixes fixed script data with the live state of one run, and saving it needs per-command code. The in-flight progress should live apart from the command, so the command stays pure script data and saving is handled in one place.

Today TComWait holds remaining_, first_tick_ and block_events_. It overrides BlocksEvents to return block_events_, and it has SaveState and LoadState. TComFlip holds run_state_, kind_, duration_, yields_, block_events_ and hide_back_ in the same way. Each source file also carries its own copy of the "novu100" tag reader. Because the state sits on the command, one command instance can only track one run, and each command serializes itself. I will move that state into progress objects held by TCallMan. Flip's Begin will create its progress through calls.BeginProgress<FlipProgress>(). Wait will get a WaitProgress in the same way.

YieldsToEvents now takes a const CommandProgress*. Wait ignores that argument and always returns true, and so does DoEvent. Flip's answer will come from its progress, since it yields only when a positive duration was given. BlocksEvents goes away on these commands, so event blocking probably needs to be read from the progress by the caller, and that still needs a look. Callers of remaining() and run_state() must change too. Tests should check that Wait still counts down and still blocks events when asked to. They should also check that a Flip with no duration, or a non-positive one, switches at once and does not yield.